Skinned controls do far more work than they need on every paint, resize and layout. Each one re-reads its skin section every time, renders its whole look into a throwaway bitmap and then copies that bitmap to the screen. The spin edit's inner box goes further and renders the entire spin edit to a bitmap on each paint, just to show the part behind it. With many controls on a form, this makes redraws and resizes slow. Skin data should be read only when the skin actually changes. Painting should draw straight onto the target. The on-screen result must look exactly as it does now.

Today `TbsSkinCustomControl::SetBounds` calls `ReadSkinData()` before it does anything else. The shared paint path behaves the same way: `PaintToBitmap` reads skin data, allocates a `clBtnFace` bitmap and hands it to `PaintSkinLook` or `PaintDefaultLook`. Each of those builds its own `Canvas` on the bitmap, and `Paint` then draws the bitmap onto the paint canvas. The slider's `ComputeLayout`, the spin edit's `Layout` and the button's `SkinPicture` each re-read too. The picture lookup is a private `PictureAt` helper that is copied, almost word for word, here and in the slider. It returns null for a negative index, for an index past the end of the active picture list, or for an empty picture.

The cause is that "read the skin" has leaked into hot paths instead of staying tied to skin changes. `ApplySkinData` is already the place where a new skin arrives. I'll add a handler for a change of the skin-data name that re-reads and invalidates, but only when skin data is present and not empty. After that I can drop the calls from `SetBounds`, `PaintToBitmap` and the per-control layout code. I'll move the index lookup onto the skin data as a `Picture(index)` call so the two copies go away. It must keep the same rules for negative, out-of-range and empty entries.

For painting, I'm changing both look hooks to take a `LookContext`. A new `PaintInto(Canvas&)` fills `clBtnFace` and dispatches to the right hook. `Paint` can then draw straight onto the paint canvas, and `PaintToBitmap` becomes a thin wrapper around it. I could have kept bitmaps and only cached them, but that still costs a full-size copy per paint. The spin edit case shows this is the wrong shape: its inner box should paint the spin edit's body through a shifted canvas origin, not copy a rectangle out of a whole bitmap render. Every override has to follow the new signature, including the slider, the spin edit and its inner box, and the button.

The main risk is state going stale. `SetBounds` now relies on `resizeMode_`, the anchors and `picture_` having already been set by apply or the name-change handler. A control that is resized before any skin arrives must still behave, and `PaintSkinLook` already returns when `picture_` is null. Tests should pin down several things. A direct paint must be pixel-identical to `PaintToBitmap`. The spin edit box must look the same as before. Resizing must not re-read the skin. Changing the skin-data name must re-read and repaint, and must do nothing when the skin data is null or empty. `Picture` must return null for -1, for an index past the end, and for empty entries.